When a frame with a splitter is created directly at its final size, the splitter's panes are not laid out to fill the frame's client area right after creation. They only settle after a later resize. The panes should be positioned and sized correctly as soon as the frame has been created, with no further resize needed.

Right now `CSplitterWnd::CreateCommon` creates the splitter window with `CreateEx` first. After that it calls `ModifyStyleEx` on the parent to drop `WS_EX_CLIENTEDGE`, passing `SWP_FRAMECHANGED`. The frame change changes the parent's client area and probably sends it a size message, so the parent lays out its children while the splitter already exists. At that moment no panes have been created, because `CreateView` runs later. That layout is probably what leaves the panes with stale sizes: the size change is already over by the time the panes appear, so nothing lays them out again.

I could force another layout after the views are made. The simpler fix is to reorder the two steps. I strip the parent's client edge first, so the layout it triggers finishes before the splitter and its panes exist, and then I return the result of `CreateEx` directly. One side effect is that if `CreateEx` fails, the parent has already lost its client edge. I accept that, because a failed splitter creation is an error path anyway.

A test should create a frame at a fixed rectangle and then check pane (0,1) of the outer splitter straight away. Its rectangle should be (107, 0, 261, client height).